The batch tool accepts NTv2 shift grids in ASCII form as well as binary, but nothing checks that it handles real-world ASCII files robustly. Grid files copied between systems may have Windows CRLF line ends or no newline at the end, and these should give exactly the same transformed points as a clean file. A file cut short at any header line, or one with an absurdly long line such as a 100,000-character sub-grid name, should be refused with the usual "cannot be used" message and the cannot-run exit status. It must not crash, hang or produce wrong output.

The hostile-grid tests exercise binary .gsb files through the GridRun helper. It writes the bytes, then runWith writes the CSV points and calls runBatch. They check how bad counts, far-off shifts and similar problems are handled. ASCII grids get no hostile coverage at all, although test::ntv2Bytes can already produce the Ascii layout from victoriaGrid(). I want a small runAscii helper on GridRun that writes the text to grid.asc and runs it with the default points. That keeps the new tests as short as the binary ones.

The first concern is line endings. An ASCII reader that splits on '\n' may leave a stray '\r' on each field. A reader that expects a terminator may lose or reject the last line. I build a CRLF copy by replacing every newline, and a copy with the final character (the last newline) dropped. All three runs must exit normally with kExitSomeFailed, because the OUT point lies outside the grid. Each must produce two point lines, and their point lines must match the plain run exactly. If the reader mishandles any of these, the test should show it. The reader itself still needs a look before I decide whether a fix there is also required.

The second concern is truncation and oversized lines. I cut the text at the start of each of its first 22 lines, from the empty file up through the header lines, by walking forward with find('\n'). Every prefix must be refused with kExitCannotRun and an error containing "cannot be used". That is the same wording the binary refusal tests expect. I also splice 100,000 'N' characters after "SUB_NAME" on the sub-grid name line. A field of that length should be refused rather than truncated silently or read without a limit. The 22-line count assumes the header really has that many lines before data starts. If it has fewer, find would return npos, so I need to check that count against what ntv2Bytes produces.

SCOPED_TRACE with the file index will tell me which cut failed. Where the reader trips on any of these inputs, I fix the parsing so both behaviours hold. Line-end tolerance must not make it lenient about a missing header field.